When a second run is recorded into a grid table that already shows a first run, its rows are appended at the bottom. The runs' values for the same time should stand side by side in one row, in time order. Also, changing which variables are shown should keep the rows already recorded.

Today, Append checks the row limit and then calls AppendSamples. That function appends a fresh row for every incoming sample, whatever its time. A second run that starts again at zero therefore piles up under the first run, in a second time sequence. I want each incoming sample to look up its time. If the last shown row with that time has free cells in the columns the sample fills, it merges into that row. Otherwise it goes in at its place in time order. RowAfter gives that place by binary search. The common case, a sample past the last row, skips the search.

The row limit has to move into AppendSamples. Once the table is full, samples can still fill rows that are already shown, and only new rows get cut. The listing path keeps its limit check as it is. The header comments need to state the merge rule. I also need a Regroup that takes new columns plus a map to each column's old variable, so the form can change columns without dropping rows. Tests should cover second runs with the same times, with longer and shorter runs, with twice the rate and with times before the trigger, each arriving over split calls.